The fake microphone used in tests stops without side effects. A real device's stop lets queued events through, such as recognition results. Tests need to reproduce that teardown behaviour so they can check that results arriving while the speech service is being destroyed never reach its owner.

Right now FakeAudioCapture::stop() only clears the tap, so isRunning() becomes false, and nothing else happens. With a real microphone, stopping spins the event loop, which delivers results that were already queued. That gives a window inside the service's destructor where a partial or final result can still reach the owner's callback. The fake has no way to open that window, so a test cannot cover it. I am adding an optional callable, whileStopping, that stop() runs after it clears the tap. A test can then decide what happens during teardown, for example draining the fake clock with time.runUntilIdle().

Clearing the tap first matches a device that has already detached its tap. When the callable is unset, stop() behaves exactly as it does now, which keeps the existing tests unaffected. I need to include <functional> for the callable.

The new test sets the hook, emits a partial and a final result, then resets the service. It should confirm that no text and no end event reach the owner. The service probably has to change so that results delivered from inside stop() get dropped, and I still need to check that.